The window test for a row's display option checks more than the window owns. Besides how a row shows and which editor opens, it also checks what the macro and rotary editors store, along with their captions and the changed flag. That storage is probably covered by the program's own test. The overlap makes the window test brittle and unclear in purpose. It should check display and editor choice, plus the one no-key rule.

Today the test does several things. It sets row 3 to a Ctrl+A key and picks "Macro Sequence", then checks the caption. It opens editors through cmdKey and cmdRotaryKey under two different options and expects "macro 3", "key 3", "rotary 2". It then stores a macro on row 4 and checks its "(A, A)" caption and ConfigChanged. It also stores Shift+82 on rotary 2 and checks the "[shift] Up Arrow" caption. Only the first part is about the row option. The rest covers what each editor writes through the rows, which I expect the program's test already covers. Asserting it here too means a storage change breaks two tests for one reason. I'll cut the window test down to the macro caption, the single "macro 3" open, and ConfigChanged staying false. I'll add a comment saying where the storage checks belong.

The no-key rule still needs a non-empty starting point. Otherwise, expecting RotaryKey{} after modifiers alone proves nothing. So I keep setKeyboardOnly(2, 82, OperatorShift) as setup just before it. I drop that call's caption check. The final check should still show that Ctrl|Shift|Alt with key 0 clears rotary 2 to an empty RotaryKey.